In the setup windows, the entry boxes share one window-wide record of the text on entry and of whether typed text is kept. When a leave rule moves the focus on while Tab is taking it to another box, the wrong box can be treated as left, or can compare against another box's text. For example, a clock box could send or discard the wrong value. Each box should remember its own entry state, and a box that never really had the focus should not run its leave handling.

Today SetupHrdw and SetupCall each keep one textOnEntry_ and one keepTyped_. Every box's onEnterBox sets them and every onEscape clears the flag, so the last box entered wins. Say a leave rule moves the focus while Tab is on its way into a second box. That box's focusInEvent never ran, so the shared text is still the other box's, and then leaveClockBox or the pager's restore compares against the wrong text. EntryBox also runs onLeave on any focus-out that is not a window or popup switch. That includes one for a box that got no focus-in on its way and then lost the focus straight away.

I'll move the state into EntryBox itself. focusInEvent records textOnEntry_ and sets keepTyped_ when it truly enters the box, Escape clears keepTyped_, and both are exposed through read-only accessors. A focused_ flag set on focus-in and consumed with std::exchange on focus-out lets a box skip leaving when it had no focus-in since its last focus-out. The windows then drop their copies and read the box's own values. SetupCall used to trim the number's entry text, and that change in behaviour needs a look. Tests should show that Esc in one box does not affect another, and that a box only passed through does not run onLeave.